When the ConnectionRequest handler runs the event loop before calling Accept (say, while a message box is open), a client can send a command and close in the meantime. The server should still announce and hand over that command through DataArrival, and only then report Close. The command must not be lost because the client was already gone when it was accepted.

In Accept, when the duplicated descriptor is negative, the client was gone before it was served. The code sets state to sckClosing and closePending, raises Closed later if nothing was received, and returns. If something was received, it returns anyway. The queued raiseDataArrival only runs on the path where fd is valid, so nothing announces the pending data. Even if it were scheduled, raiseDataArrival gives up on !connected(), and connected() means fd >= 0, so the command is stranded. I'll replace connected() with hasClient(), which also accepts state == sckClosing, so a client that closed with data still counts for raiseDataArrival and LocalAddress. I'll also restructure Accept so both branches share one tail: with no received data, raise Closed later; otherwise queue DataArrival guarded by connectionSerial. The other connected() callers and the closePending handling after GetData still need a look, so that Close fires once the data is taken.

The test sets acceptRequests to false. In the ConnectionRequest handler it has the client write "id;" and disconnect, waits, then closes the listener and calls Accept. It should pin that received equals "id;", that Closed fires exactly once, and that the state at Closed is sckClosing.